In the property grid, hovering a key or value that the column cuts off should show the whole text in a hint box over the cell. In a real window it misbehaves. The hint appears right under the pointer and the window system gives the pointer to it, so the grid treats this as the pointer leaving and the hint vanishes or flickers while the user is still over the cell. The box is also sized to the row height, so a taller hint font gets clipped. The hint should stay while the pointer is on the cell, and it should always show its full text.

Today `viewportEvent` hides the hint and clears `hoverRow_`/`hoverCol_` on every `QEvent::Leave` on the viewport. `UpdateHint` places the hint with its top-left one pixel above and left of the cell, at a height of `r - 1`, where `r` is the row height. That puts the hint window directly under the pointer. With a real window system the new top-level hint takes the pointer, so the viewport gets a Leave, the hint is hidden, and the pointer lands back on the viewport. Nothing keeps it up. Further moves over the hint also never reach the grid, so the hint cannot follow the pointer to another cell or hide when the pointer moves off the text.

I keep the hint as a separate window and teach the grid that a Leave caused by its own hint is not a real leave. In `viewportEvent` I ignore Leave when the hint is visible and the cursor's global position still maps inside `viewport()->rect()`. That check goes in a small helper, `PointerOverGrid`, based on `QCursor::pos()`.

For moves that go to the hint, I turn on mouse tracking on `hint_` and install the grid as its event filter. A handler then maps each move's global position into the viewport. If the point is inside, it calls `UpdateHint`; otherwise it calls `HideHint`. It consumes the move. A Leave on the hint resets the hover state only if the pointer is really off the grid. `eventFilter` has to route hint events to this handler, and the header needs the new declarations; both still need a look.

Making the hint transparent to input is the other obvious route. Whether a separate top-level window passes the pointer through depends on the platform, so I rely on the filter instead.

For sizing, the hint height becomes the larger of `r - 1` and the font height plus twice `HintWindow::kFrame + HintWindow::kPadding`, so the text is never cut. The value hint's width padding becomes that same frame-and-padding sum instead of a fixed 6. The key hint takes the larger of 5 and that sum, so it is never narrower than before. This needs `<algorithm>` for `std::max` and `<QCursor>`.

The existing hint test expects the old fixed sizes, so it needs updating. Its expected height should be the larger of 14 and the font-derived height. The key hint's expected width becomes `w + 6`, since that test expects the same padding as the value hint.

I also want a test with a real shown dialog that owns a grid. It should narrow the key column with `SetKeyColWidth`, scroll to a long key, and hover it. The test should wait for the hint, then move again within the key, now over the hint itself. At that point it should assert the hint is still visible, shows the full key, is at least as tall as its font plus frame and padding, and is at least as wide as the text.